A live stream whose receiver drops out should be retried quickly. Today the encoder always waits a fixed ten seconds for a stream's receiver to answer, both when opening the connection and when writing the header. A reconnect attempt after the receiver goes away then stalls for up to ten seconds per try. The wait should be set per stream, and the failure message should state the wait that was actually used.

In Encoder::openFile, when the muxer does not do its own I/O, a stream sets deadline_ to nsAfter(10.0) before opening the URL. It sets it again before avformat_write_header. If the open fails with AVERROR_EXIT, the message says "nobody answered within ten seconds". That is fine for the first connection, made before anything is drawn. The live stream's reconnect loop is different: it retries after ½ s, then about every second. A ten-second block per try makes that pacing meaningless while the show keeps queuing frames that get dropped. So I add a connectSeconds field to EncoderSettings, defaulting to 10.0 so current callers behave as before. Both deadlines read that field instead of a literal, and the reconnect path can lower it to one second.

Both deadlines must use the same value, or the header write could still hang for the old time. The error text has to come from the setting, built with secondsText, so a one-second try reports "1 s" rather than a false "ten seconds". A test should check that a stream to an unanswered URL fails after roughly connectSeconds, not ten, and that the message names that duration.